The writer's material step is only a comment today. The ID-doubling check and the zero-length beam check are comments too. Materials should be written after the elements, and repeated IDs and zero-length beams should be handled before writing. The end-to-end driver test also needs to reflect the material data that is now booked and reported.

QEXWRI currently only notes CHK_Doubly_Def, CHK_ZeroLen and QWRMAT in comments. It looks up MEXMAT only when AREXIS finds it, because without the material reader every MELMAT is 0. I will call the two checks for real and write materials through QWRMAT on an MSCRA of 2 x NMA words, freed again afterwards. Once the material arrays are booked, MEXMAT is required outright rather than optional, so the writer test fixture has to book MEXMAT, MATYP and TMAPA. The empty case then keeps one more word, because the material writer's zero-length MSCRA also takes a word.

For this driver test, the single-member run now books material data. NMA should read 1 and MXMAPR 58 from the structure record. Its log is no longer empty: it carries one warning that 1 element has no material, first element 1. The expected log uses e2e::crlf, like the other file checks. The test should pin down that exact warning text and the two new values. Which code emits the warning still needs a look.